Several source files no longer match the output of the formatter the project uses, among them the VFS tests, the VFS header and implementation, and an audio decoder. The mismatches are include order, spacing before trailing comments, brace placement, and how long initializers, anonymous structs, switch cases and conditionals are wrapped. Every later edit to these files drags unrelated whitespace churn along with it, and a format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour and every existing test still passing unchanged.

The VFS test file has several formatting mismatches. Its includes are out of order: "base/error_codes.h" sits between the platform headers, and "runtime/error_messages.h" sits in the middle of them, instead of both being sorted. Trailing comments are preceded by three spaces, or padded to line up by hand, where the style wants two. The `qzVfsFileAdapter` tables for `streamAdapter` and `chunkAdapter` are packed onto two long lines. The anonymous structs behind the `cases` and `beyond` tables are written on a single line. The same kind of drift shows up elsewhere. The header aligns enum and struct member comments by hand. The audio decoder puts function braces on their own line and spreads short switch cases over several lines. The VFS implementation has an unsorted include block, a chained ternary that is not aligned, and an if/else written on single lines.

Hand-fixing a few spots would leave the next run with something to rewrite. So I would run the formatter over each affected file and accept its output as it stands, instead of tuning individual lines.

One piece of that output looks odd. The expected bytes in `IntegersInBothByteOrders` are written as "\xFE\xFF…\xFE" "ab", and the formatter breaks this across three lines. It is tempting to merge the two literals back into one, but that would change the value. A hex escape keeps consuming hex digits, so "\xFEab" would be read as one escape instead of 0xFE followed by 'a' and 'b'. The split has to stay. The explicit length of 14 also stays, because the literal contains no NUL but the length is what the assertion compares against. I also choose not to fence that statement off from the formatter. Accepting the wrapped layout keeps the file entirely under the tool.

Most of the edits are whitespace only, but a few need checking. Reordering includes can expose a header that quietly relied on something included before it. In the test, error_codes.h now comes earlier and error_messages.h comes last. In the implementation, the base headers now come ahead of the platform chunk headers. A clean build is what confirms these headers still stand on their own. The adapter tables are positional aggregates with sixteen entries, and the reflow into aligned columns must keep every entry in its place. The order is name, the three ints, FOpen, FClose, FRead, a null FWrite, FSeek, FGetC, two nulls, FEof, then three nulls, and it should read identically before and after.

I also want to check the code that gets restructured. In `EmulatedStreamSeek`, the if/else that computes `target` spreads over more lines but keeps the same branches, including the early return of -1 on overflow. In the audio `SeekFile`, the short cases collapse onto one line while returning the same values. The `adapterMode` ternary only gains alignment spaces.

No new test is needed, because nothing observable changes. The existing suite is the guard: the loader-list selection cases, emulated stream seeking, chunk-name tags, windowed loads, byte-order integers, sizes and copy behaviour must all pass exactly as before. Beyond that, running the formatter's check over these files should report nothing left to change. That check is the real acceptance criterion here.